The results of a regex run cannot be related back to the test text. Clicking a result row, or marking matches in the view, needs to know whether the text the run searched is still the text being shown. If the user edits the text mid-run or afterwards, old positions would point at the wrong characters. Results should carry which state of the text they came from.

TestText today wraps only a shared GBK or UTF-16 snapshot and converts GBK to UTF-16 lazily. It says nothing about which state of the view's text it holds, so a result row built from it cannot be checked later against the current text. The view is getting a change count, where equal counts mean the same text. The simplest fit is to stamp each TestText with that count when it is made and expose it through a read-only revision(). Both constructors take it as a defaulted argument, so existing callers and tests that build a TestText directly keep compiling and get 0. It needs <cstdint> for std::uint64_t.

In testText() the count has to be read before the snapshot is taken. If the text changes in between, the snapshot is then labelled older than it is, never newer. Rows carry the revision into ResultRow, and clicking a row only jumps when the counts still match.

A test should pin that a changed text yields a different revision, and that an unchanged one keeps it.